Every non-Windows implementation of the user-dialogs interface has to carry a Wine prefix chooser. The real Qt dialogs do and the test fakes do. Yet this choice happens only once, at startup, before the main window exists. I want the prefix choice to stop being part of the general dialogs interface, so implementations and fakes stay focused on dialogs used throughout the program.

Today `UserDialogs` declares a pure virtual `choosePrefix` under `#ifndef _WIN32`, and the header includes `game_prefixes.h` to get `GamePrefix`. `QtUserDialogs::choosePrefix` builds a `PrefixChooser` with `PrefixChooser::homeFolder()` and `parentForDialog()`. It runs the chooser with `exec()` and returns the selected row, or `nullopt` on Cancel or on a negative row. `FakeDialogs` mirrors this with `prefixLists` and `prefixAnswers`. The startup code passes the whole `dialogs` object to `startPrefix`, even though it needs only this one call. That is why each implementation and each fake carries the method.

I'll have `startPrefix` take the chooser as a callable and pass `&PrefixChooser::choose` from the startup code, which includes `prefix_chooser.h` directly. This means moving the exec/selectedRow/Cancel mapping, and the parent widget choice, into a static `choose`. Then I delete the method from the interface, from the Qt class, and from the fake along with its queues. I drop the conditional includes too. Tests of `startPrefix` should pass a plain lambda that records the lists it receives and returns queued answers. They should still pin down that Cancel makes startup return 1, and that the first prefix is offered first.